The banner strip's thumbnails and placeholder images are scaled with a different stretch from the one the strip image's own canvas uses, so slot contents look visibly different from the rest of the strip. They should go through the same halftone stretch, including when one slot is copied onto an overlapping neighbour. Flash files should be recognised by the image-format lookup that the rest of the application relies on, not by a separate extension check here. The banner should also use the codec's reduced-size decode for thumbnails by default, while tests can still replace the decoder.

Today every stretch in this file goes through a local helper, StretchRect, which offsets into the scan lines and calls AreaResample24. A companion check, Inside, first refuses any empty rectangle or one that reaches past the bitmap's edges. StretchWithin, which moves one slot's pixels onto another, adds its own handling: when the two rectangles intersect, it copies the source into a temporary Bitmap row by row with memcpy and then stretches from that copy. The problem is visual, not structural. The strip image's canvas is drawn with the platform halftone stretch, so area-resampled slots do not match the pixels around them.

I'll replace the whole helper layer with HalftoneStretch from platform/Halftone.h. It takes TRects, so I need a small ToTRect that builds one through Bounds from the QRect's left, top, width and height. DrawPlaceholderInto stretches the full image bounds into the slot. DrawThumbnailInto keeps its centred square crop, built with Bounds, and passes it as the source. StretchWithin becomes a single call with the canvas as both source and destination. I could instead have kept StretchRect and only swapped the resampler inside it. That would leave the Inside clipping policy and the manual overlap copy sitting beside a routine that has its own ideas about both. Two policies for the same draw is what caused the mismatch in the first place. Dropping Inside, the memcpy loop, AreaResample.h and <cstring> keeps one stretch path.

The two edge cases that depend on HalftoneStretch are overlap and out-of-range rectangles. The header comment will promise that the rectangles may overlap, so HalftoneStretch must read the source correctly while writing into the same bitmap. I need to confirm that it buffers the source or otherwise copes with this, because I'm relying on it. Out-of-range rectangles are no longer refused up front; whatever HalftoneStretch does with them, clipping or ignoring, is now the behaviour, and that needs a look too. The existing test that a destination beyond the bitmap leaves the pixels untouched no longer describes a guarantee of this file, so I'll remove it. The overlap case in that test stays. The early return on an empty placeholder image stays as it is.

BannerIsFlashFile currently finds the last dot and compares the suffix with ".swf", ignoring case. I'll ask GetImageFormat from common/uQuellMirelLib.h instead and compare the result with a named constant, kFlashFormat, set to 20 and commented as ".swf". This way flash detection follows the same format table as the rest of the viewer. Any quirks that table has with odd or missing extensions now apply here as well, which is the point of the change.

Outside this file, the banner view's constructor should install a default thumbnail decoder that calls OstraLoadImgFileByWH with the requested maximum width and height. It discards the frame index, frame count and size outputs. SetThumbnailDecoder remains the way tests substitute their own decoder, and its comment should say so. The header comment for StretchWithin gets the note about overlap.

For tests, StretchWithin should still copy a uniform colour between slots of different sizes and across overlapping rectangles. I'll also add a banner-level test that drives a folder change through TBannerSinkAdapter. With twenty entries shown at current 10, entry 12 is deleted from the file list, the adapter copies slot 6 onto slot 5, and it requests a thumbnail for the freed last slot, passing 10 and entry 13. The test should pin down that exactly "/pics/p14.jpg" is decoded, that slots 5 and 6 end up with the colours of entries 13 and 14, and that slot 4 still holds entry 11.